Hovering over a bar in the timeline pane shows a bucket's time and error count only in the status bar, far from the pointer. The same text should also appear in a tip beside the pointer, in English and in Japanese, and the tip should go away when the pointer leaves the pane. This makes the hovered bar easier to read without looking away to the status bar.

Right now the pane handles hover by writing the bucket's text into the status bar. The existing test checks that text in both languages, for example "2021-03-04 05:01:45" together with "エラー行: 1" or "error rows: 1". I want the pane to also own a tooltip control whose text matches the status text exactly. The pane handles WM_MOUSELEAVE by clearing m_hovered and hiding the tip through ShowTip(nullptr). That makes the control from <commctrl.h>, which must be included after <windows.h>. The test file needs the same include so it can query the tip with TTM_GETTEXTW and a TTTOOLINFOW.

The test reaches the tip through a Tip() accessor on the pane. It reads the tool registered on the pane's window with uId 1, so the pane probably has to register its tool under that id. The test should pin down four things, in both languages. The tip exists while hovering. Its text equals the status text. It is visible while the pointer is over a bar. After a WM_MOUSELEAVE sent to the pane it is no longer visible. The existing click checks that follow stay as they are. One edge case is a bucket with no rows: hovering it should probably hide the tip rather than show stale text, and I still need to confirm how the hover code treats that.